When a library function such as `load` fails on its very first call, the error report is wrong. It names an internal routine and shows the library's own body instead of the user's call and code. Later calls already report correctly. The first call should report the same way, in a script and in the `--cli` console alike, so that users see where their own code went wrong.

In `run_body` the function's body is bound through `function_ready_body` and then evaluated with `eval_block` unless `interrupt_poll` returns true. Some library bodies, once bound, turn out only to hand their cells to a routine. After that, `FN_INFO_CODE` holds a nonzero integer and later calls go straight to the routine, so their errors name the caller. The first call still runs the body, though, so an error raised inside the routine reports the routine and the library's block. My fix is to check `FN_INFO_CODE` right after `function_ready_body` returns. If it is a nonzero integer, I call `routine_invoke(fn)` and return, as later calls do. This comes before the values guard and the return-target frame flag are set up. I prefer this to patching the error's "where" and "near" afterwards, because every call then takes one path and there is nothing to rewrite. I still need to check that `routine_invoke` expects the frame exactly as `run_body` has it at that point.

A construction spec refused outside the lexer probably carries no line, so its syntax-error argument is none. `write_message` would then write "none" and a stray space, so a none field in form mode should write nothing, not even the separating space. The test triggers `load "#(foo)"` as the first call, once from a script and once through `--cli`. It checks the exit status 254 and the prefix of the report: the message, "Where: load" and the "Near" line. In the script the report goes to stderr; in the console it goes to stdout.